The launcher builds file paths inside the game folder in several inconsistent ways. Sometimes it adds a backslash before the file name and sometimes it does not. Within one version check, two tests for the game client disagree. As a result the start button can offer "start game" while the version check logs "no player" and skips the update check, or the other way round, depending on whether the folder ends in a separator.

Every path into the game folder (the client, the app version file, the background image) should resolve the same way whether or not the folder has a trailing separator.

The window title should come from the shared product name rather than a hard-coded "ZUL".

How the code works now:
- `_checkGameAndAppVersion` decides `clientMissing` from `game + L"\\zulclient.exe"`.
- A few lines later it decides whether a player exists from `game + L"zulclient.exe"`, with no separator.
- It reads `game + L"data\\appversion1000"`, again with no separator.
- `onStartBtnClicked` and `refreshBackground` put a backslash in front.

`gameFolderFromChoice` appends a separator, so the folder probably usually ends in one. Then the first form doubles the backslash and the second happens to work. A folder stored or typed without a trailing separator breaks the second form, and the two checks disagree. The cause is ad hoc string concatenation with a guessed separator.

The fix:
- Route every one of these paths through `utility::ufile::joinPath`, which should insert exactly one separator whatever the folder ends with.
- Add a `rules::localAppVersionPath(game)` so the version file location lives beside the other package path rules and is not spelled inline.
- Compute `clientMissing` once and reuse it for both the button text and the early return, so the two decisions cannot drift apart.

I could instead normalise the folder once in the model. But the folder also comes from a user's choice and from stored config, and callers would still concatenate by hand. A join helper protects every call site.

Edge cases:
- An empty game folder: joining it with `zulclient.exe` would probably give a bare relative name that could match a file in the working directory. So `clientMissing` must also be true when `game.empty()`.
- A folder ending in a forward slash should be accepted by `joinPath`, the same way `withSeparator` treats both separators in `gameFolderFromChoice`.
- The early return still checks that the folder itself exists.

What else changes with it:
- The window title in `InitWindow` and the popup frames moves to `product::kName`.
- The download code moves to a shared file download helper that takes over temporary-file handling. So the `curlPreviousBytes_` reset in `startJob` probably goes with its member. I need to check that nothing else still reads that member.
- `apkPackagePath` and `playerPackagePath` still concatenate directly. They need a look later.

Tests should pin down:
- `joinPath` with a folder with a trailing backslash, with a forward slash, and with none: each should give a single separator.
- `localAppVersionPath` returns the same path for a folder with and without a trailing separator.
- `gameFolderFromChoice` still appends the leaf with exactly one trailing separator.
- An empty folder counts as a missing client.